The comment on the rotation-segment record kept with each undo state and the object store no longer matches how it is used. It should say the record is what the scene was shown with, and that restoring a scene draws those segments only while they are still the latest turn's.

The comment above TDrehstreckenStand describes DrehungErfolgt and the axis (LotStuetz, LotRichtung) as what the picture needs to draw a kept scene's rotation segments, with 0 meaning no segments. It also promises that bringing a scene back never shows segments of a turn the scene does not hold. That reads as if a restored state is always redrawn from its own record. The intended rule is narrower. The record is a snapshot of what the picture showed when the state was kept, so 0 means the picture showed no segments. On restore, the segments are drawn only if they are still those of the latest turn.

Only the comment changes. The fields and their defaults stay as they are. The restore path probably compares the stored code with the current latest turn, and I still need to look at that comparison to be sure the comment describes it. I should also check that each undo state and the object store still keep their own copy. The case a test should pin down is undoing or reloading a scene after a later turn: no stale segments should be drawn.